Reading a shop answer is slower and heavier than it needs to be. Every member name and every string value is fully decoded into a new string, and every number is converted, even though a reader only wants a few of them. It also relies on an outside JSON library. The answer should still be checked just as strictly as the formatted layout checks it: RFC 8259, valid UTF-8, and the same nesting limit with the same error. Readers should only pay for the values they actually look at. Escaped names and values, including characters beyond the BMP, must still come through correctly.

Today `AnswerSax` derives from nlohmann's `json_sax` and `read` passes the bytes to `sax_parse`. For each `key` the parser has already built a `std::string`. `string` gets a decoded `std::string` for every value. Integers are converted, and unsigned ones above the `qint64` maximum are sent to `otherValue`. Depth is tracked with `open_`. When `kMaxJsonDepth` is hit, a `tooDeep_` flag is set so that `read` can throw `Error(jsonTooDeepMessage())` after the parse returns false. Correctness is fine. The cost is the decoding and allocation for a large answer whose values nobody reads, plus the nlohmann dependency the header carries.

I'll replace the library with a hand-made, single-pass scanner that validates as it moves. Between the values it reports, it only needs to find where each string or number ends, so plain string runs advance by a 256-entry table lookup per byte. A string value is handed over as a lightweight wrapper around the raw bytes between the quotes, plus a flag saying whether any escape was seen. `text()` decodes it only when a reader asks, and skips escape handling when the flag is clear. Numbers are passed as their raw text, and `wholeNumber` parses them with `from_chars` only on request. `null`, `true` and `false` collapse into a single literal event. I could have kept the SAX interface and just made the callbacks cheaper, but by the time a callback runs the library has already built the strings, so the time is spent regardless.

The scanner must stay as strict as before. A leading UTF-8 byte-order mark is skipped, along with the four JSON whitespace bytes. Numbers follow the RFC grammar, so a leading zero followed by digits, a bare dot, a plus sign and an empty exponent are all rejected. Escapes are limited to the eight single characters and `\u` with four hex digits. A lone low surrogate is an error, and a high surrogate must be followed immediately by `\u` and a low surrogate. Raw control characters are rejected. Non-ASCII bytes must form a well-formed UTF-8 sequence: no overlong forms, no encoded surrogates (so for lead `0xED` the second byte must be at most `0x9F`), nothing above U+10FFFF, and no cut-off tail. Since validation happens during the scan, the decoder can assume escapes are sound and combine surrogate pairs without checking again. Trailing bytes after the top-level value, unbalanced closers and trailing commas all make the text not JSON.

The depth check runs before a container is pushed, comparing the count of open containers with `kMaxJsonDepth`, and the scan stops right away with a distinct outcome so that `read` throws the same error as before. Member names are mostly plain, so they stay as views into the answer. An escaped name is decoded into a buffer owned by the reader, and the view then points there. That view stays valid only until the next escaped name, which matches the old "until the next value" contract. The name is cleared before each element or member, so array elements always get an empty name.

The header changes with this. Event names and signatures switch to `string_view` names, a wrapper for strings, and raw number text. Every reader has to be updated. The batch reader now calls `text()`, and for `status` it reads a whole number with a fallback. Its `listName_` turns into a view, so I still need to check that whatever it points to outlives the reader. The product-list reader probably needs the same kind of edit. The build files should probably stop linking nlohmann for this library.

The tests should check two things. First, escaped names and values decode correctly, including `\/`, `\"` and a surrogate pair producing a four-byte character. Second, the strictness rules hold: whitespace around the value, a byte-order mark, a bare top-level number, and every rejected number, escape, surrogate, UTF-8 and bracket case listed above, each asserted through whether the product list reader returns a value.